The zero-at-both-ends boundary conditions, together with their hand-built Jacobian, are written out inline in this problem's `user_boundary_conditions`. Other continuation problems probably need the same conditions, so they should come from one shared place rather than being copied into each problem.

Right now `user_boundary_conditions` sets f[0] to u0[0] and f[1] to u1[0]. When ijac is at least 1 it zeroes nbc*(2*ndim+36) entries of dbc. It then sets dbc[0] and dbc[1 + nbc*ndim] to 1, which are the derivatives of the two residuals with respect to the first component at each end. The index arithmetic, and especially the 36 extra parameter slots, is easy to get wrong when it is retyped in another problem. I plan to move this into a helper in a shared header and have this function simply return its result. I'll pass ndim, nbc, u0, u1, f, ijac and dbc through unchanged, since the helper needs all of them to fill the Jacobian layout. The unused PAR-style arguments stay unnamed here.

The helper has to give exactly the same residuals and the same dbc entries, and it has to return 0. The zeroing bound needs to stay the same so the parameter-derivative block is cleared. The header also has to be reachable from this file's include path. Other problems that use the same conditions could be switched over too, but I still need to check which ones those are. A test should call the boundary function with ijac set to 1 and with it set to 0 and compare f and dbc against the current values. It should cover more than one nbc and ndim so that the index 1 + nbc*ndim is actually exercised.